Console messages and the progress line print file names exactly as given. A name that holds a line break, a NUL or another control character can split one message over several lines or garble the terminal. Each message should stay on one line and still show every byte of the name.

Right now Console::write sends the prefix and the line to the stream unchanged. Console::progress adds the tail of the name to its "\r\033[K" status line, also unchanged. A path with '\n' in it therefore breaks one message into two lines. A stray '\r' or escape byte in a name can scramble the progress display. I want to run the name text through escapedControls, which the shared path-text header now provides. It writes \0, \t, \n and \r as escapes and any other control byte, DEL included, as \xHH. All other bytes, backslash among them, pass through as they are. I apply it only to the caller's text, the line in write and the name in progress. The prefix and the progress line's own "\r\033[K" stay raw, because that sequence has to reach the terminal to clear the line.

The name is cut to kShownName bytes before escaping. The escaped name can therefore come out longer than that. I accept this so that every byte of the name still shows. Other message paths, such as printLine and the quoted paths in settings and box messages, get the same treatment so the output is consistent. A test should check that a name with '\n' gives a single output line containing "\n" written as an escape. It should also check that a 0x01 byte shows as "\x01", and that the progress line still begins with the clear sequence.